The typing desk ignores text from input methods, so users of composing keyboards cannot practise. It should take committed text wherever characters are judged: a lesson, a test, a review or a game. It should not take it on the idle desk, in a slide show, or while a notice waits for its key.

This file holds the pure desk rules: NextPhase, RoundExerciseTime and the like. The session and the window need one shared answer to "does this mode judge characters?" The idle desk and slides treat keys as commands or ignore them, so an input method must not compose there. I keep that as a constexpr predicate over the mode here, next to the other rules, so it can be tested without a session. The session then adds its own conditions, such as no awaited notice key, and the window adds focus and dialogs. The window-level ideas do not belong in a rule about modes.

The mode list is exactly kLesson, kTest, kReview and kGame, so a book page, which runs as a test, qualifies. A commit can span an exercise's end: one character ends a page, and "once again" starts the next one. The session therefore has to stop feeding the rest of the commit once the mode is re-entered. A test should check that the idle desk refuses composed text and a started book accepts it. It should also check that a commit's leftover characters never reach the next page.